In AUTOMATIC mode the compressor switches to prefix chains too late. It waits until a plain walk visits far more candidates per position than the point where the chains already save CPU time, so files like executables and tar archives compress more slowly than they should. Lower the switch points to where the chains actually pay off.

AUTOMATIC checks the work of its walks every CHECK_INTERVAL positions. It turns prefix chains on once a plain walk averages PREFIX_ON_WORK candidates per position (now 96) and turns them off below PREFIX_OFF_WORK (now 24). Those thresholds treat cost as instruction count. A plain walk follows each link only after the previous one loads, so it stalls on memory. The chains' upkeep overlaps with other work. With five levels the chains win on CPU time from about 16 candidates per position, for inputs like executables and tar files, even though they execute more instructions.

I'll set ON to 16 and OFF to 4. That keeps the same 4:1 hysteresis gap, so the mode doesn't flap between settings near the boundary. I'll also rewrite the comment to explain why the numbers are low, because a later reader counting instructions would otherwise raise them again. The crossover depends on the five-level setup, so changing the number of levels would mean rechecking these values. Output should not depend on the thresholds, so a test should confirm that round-trips still decode exactly. It should also confirm that AUTOMATIC switches on for inputs whose walks sit in the 16–96 range.